The hostile-file test helper always includes an "oversize file" case. Readers that take input a line at a time have no size limit, so their tests must skip that case by matching its name as a string. The helper should let such tests say that no oversize case applies. It should also offer a case for a link that points to a regular file elsewhere, so that tests can check that names coming from outside are refused when they are links.

Today HostileFiles(oversize) returns one fixed list: a FIFO without a writer, a folder, a link to /dev/zero, a character device that falls back to a link to /dev/urandom, and a sparse "oversize file" of the given size. Tests of line readers have no useful oversize value. They pass 1 and then skip the entry by comparing hostile.kind with "oversize file". That string match breaks quietly if the label ever changes. I will build the list into a vector and add the oversize entry only when oversize is greater than 0. I will document 0 as the value for readers of lines. I prefer this to a separate overload or a boolean flag because the meaning stays in the one parameter the callers already pass. The callers that skip the entry can then just pass 0 and drop their continue. FilesTest.OnlyRegularFilesOpenForReading is one of them. Other callers probably need a look too.

Separately, the generic list has no link to an ordinary file, only links to devices. I will add a helper, LinkTo(target). It creates the parent folders, using "." when the path has no parent, and makes a symlink to the absolute path of target. The absolute path keeps the link valid wherever it is created. I keep it out of HostileFiles because only readers of names from outside refuse such links. Tests should check that passing 0 yields no oversize entry, and that a LinkTo link does not open where the name comes from outside.